Opening a very large or corrupt demo file from the Open command can run out of memory, and right now that crashes the whole application. The user should instead get an "out of memory" error message, and the level that was open before should stay usable.

Right now OpenCommand in MainWindow takes the path from the file dialog, releases held keys, and calls LoadDemoFile(s_, path) directly. If that load throws std::bad_alloc, nothing catches it and it escapes the Qt slot, which probably ends the process. The existing FileStatus check only handles loads that return cleanly with a failure status, so memory exhaustion has no path of its own.

I will wrap just the LoadDemoFile call in a try block and catch std::bad_alloc alone, not everything, so other bugs stay visible. On catch I show an error through ShowError that names the path. A failed load may have left s_ half overwritten, so I reload the previous level with InitNewLevelFile on s_.CurrentLevelFile and return. That assumes CurrentLevelFile is still the old file at that point, and I need to check it is not updated before the load finishes. I also need to include <new>. A test should make the load throw bad_alloc and check that the app survives, shows the message, and has the previous level loaded.